In the camera tool, the first input field with an out-of-range value gets its text coloured pure Qt::red. That red is hard to read and does not match the application's palette. Flag the bad field with the project's shared dark red so the warning stays readable and looks consistent.

Right now TFCameraTool::ComputeFootprint asks mp::FirstInputOutOfRange for the first bad camera input. It then recolours the edits from index 0 up to and including that index. The bad one turns Qt::red and the ones before it go back to Qt::black. When nothing is bad, firstBad is kCameraInputCount, so every edit is reset to black. The colour itself is the only problem: a literal Qt::red that ignores the platform palette.

I'll use platform::colors::kDarkRed, which means including platform/Colors.h. It's better than hardcoding another QColor here, because the shade then stays defined in one place. I'm probably also going to check other spots that hardcode Qt::red for the same kind of warning. The loop bounds and the early return on bad don't change. A test should check that the first out-of-range edit gets kDarkRed, the edits before it get black, and that valid input leaves every edit black.